When the programmer's device is unplugged or the connection hangs up, the dialog doesn't handle it well. A running cyclic inventory can keep going against a device that no longer answers, and the title and session still act as if the device were connected. Instead, losing the device should stop cyclic inventory and say in the status that the connection is lost. It should close the session and leave the title naming no device. The next operation should then reconnect on its own with the stored settings, so the user doesn't have to pick the interface again.

Right now Operation runs the work and shows the values, and nothing after that checks whether the device is still there. CyclicInventoryStep keeps restarting m_cyclicTimer as long as the button is down and the dialog is visible. When the rounds end, it calls m_ops.EndCyclicInventory and re-enables the controls inline. So a vanished device leaves the session open and the rounds running. I want to check m_ops.ConnectionLost() at three points: after each operation, after each cyclic round, and when a cyclic start fails. When it reports a loss, one place should stop the rounds, put the lost-connection text in the status, close the session quietly and clear the device from the title. The rounds also have to end on this path, so I'm pulling the ending into a separate EndCyclicInventory that stops the timer, releases the checked button under a QSignalBlocker, and brings the controls back. That way the normal end and the loss path behave the same.

An idle dialog would otherwise only notice the loss on the next click. So a repeating m_connectionWatch timer, set to kConnectionWatchMs, asks whether the device is still there. That question sends nothing, so it can't interfere with the device. It must skip asking while m_busy is set, meaning during an operation or a round. A flag, m_reconnect, records the loss so that Operation and the cyclic start try to reconnect first with the stored settings. Tests should cover these cases: the device disappearing mid-round stops the rounds and releases the button; an idle loss is caught by the watch; and the next operation reconnects.